Model downloads can hang indefinitely when a server stops sending data partway through. Only the overall timeout or the context deadline ever ends such a transfer. The HTTP client needs to fail a transfer that has received nothing for a configurable time, with a recognisable error, so the download can resume on the next attempt. Byte ranges for resumed downloads must also count the file's own bytes, not the bytes of a compressed encoding.

Today the client's poll loop in perform only stops on curl finishing, on cancellation or on the overall limit. A server that sends headers and part of a body and then goes quiet keeps the download stuck until a deadline that is sized for huge files. I want an idle limit in Options, measured from the last byte. Headers count as well as body, so I refresh a timestamp in both the header and body callbacks. I read that timestamp from an injectable Clock, falling back to the real one, so a test can use a fake clock instead of sleeping a minute. Curl's low-speed options would be the obvious alternative, but they run on real time and can't be driven by a test. A checked limit also lets me return my own error kind, whose message names the request and the limit.

The loop polls every 1000ms today. With a limit set I shorten that to 250ms, so the clock is checked often enough. I also make the Accept-Encoding request optional, because resumed ranges must refer to raw file bytes. A test should show that advancing the fake clock 59s and then 2s against a hung server gives kStalled with the message "stalled for 1m0s". It should show that no Accept-Encoding header is sent, and that pieces arriving within the limit never stall.